The ByteReader tests spell out the same eleven-field read chain three times: once when checking a full round trip and twice in the truncation test. The round-trip helper also resets every field by hand before reading. When a field is added to the sample, each copy has to be edited in step, and a missed one quietly skews the test. I want the read sequence written once. The round-trip check should still show any value the reader leaves unread.

Today readAndCompare builds a Sample, sets each member to a placeholder one assignment at a time, and then chains r >> over all eleven fields. EveryTruncationFailsWithoutReadingPastTheEnd repeats that chain for the streamed reader and again for the in-memory reader. So the order the fields are read in lives in three places. I'll move the chain into one small helper that takes the reader and the Sample. All three call sites will use it, so the order is stated once, next to where the writing side is built.

The placeholders still matter. If the reader leaves a field untouched, the comparison should fail rather than match a default that happens to equal the expected value. I'll keep that idea, with a comment, but write it as one aggregate initialiser with false, zeros, "?" for the four strings, and empty blob and list. This relies on Sample being a plain aggregate and on the initialiser following the member declaration order. I need to check that the four "?" strings really land on text, empty, null and longText. The literals must also convert to the member types: 0.0 for day, and "?" to QString, which needs implicit conversion from char strings to be allowed in this build. The truncation test keeps its default-constructed Sample, because only ok() is asserted there. The existing expectations stay as they are: ok() and remaining() equal to 0 after a full read, and ok() false at every cut for both readers. That way the refactor changes no behaviour.